The tags view misbehaves in two ways. A tag whose name is wider than the view, such as a long repeated phrase, gets a button at its full natural width, so it spills past the visible area. Long tags should instead be cut to fit inside the view, keep the full name in a tooltip, and leave short tags at the width they need. The tags are also hard to reach without a mouse. From the search field, Down should move into the tags that match the search, the arrow keys should step through them, and Space should toggle one.

The view lays out one checkable button per tag inside a scroll area and filters them by the search field. Each button probably just takes its sizeHint, so a tag whose text is longer than the viewport produces a button wider than what can be seen. Nothing bounds it against the viewport width. Focus probably stays in the search field, or moves by ordinary tab order that ignores which tags are hidden. Either way, a keyboard user can't get from typing a filter to picking a result.

For width, I'd rather cap each button at the viewport width and elide its text than make the scroll area scroll sideways. Sideways scrolling would hide the other tags and still wouldn't show the long name whole. The cap has to use the viewport's real width, which is only known after layout. So when the view resizes, the cap must be worked out again. Whenever a tag is cut, the full name goes into the tooltip. Buttons that already fit must keep exactly their sizeHint width, so short tags don't change at all.

For the keyboard, Down in the search field should focus the first visible tag button. Left and Right on a button should move to the previous or next visible button, skipping tags the filter has hidden. Space already toggles a checkable button. It should report through the delegate just as a click does.

I'll add two tests. The first sets a very long tag beside "Ambient" and, after layout settles, checks several things. The long button must fit inside the viewport with a small margin. It must be narrower than its sizeHint, and its tooltip must equal the full name. "Ambient" must keep its sizeHint width. The second types "ro", presses Down and checks that "Rock" has focus. Pressing Right should move focus to "Rock'n'Roll". Space should then produce exactly one delegate call carrying that single tag.